When the report file cannot be opened at the start of a backup or delete, the run is reported as finished, as though it had succeeded. A dialog is shown even during an unattended or scripted run, so nobody may be there to dismiss it. The caller cannot tell "done" from "nothing happened."

This failure should be reported like the other pre-run checks. An attended user still sees "Cannot open report file." An unattended run gets a distinct failure result and a message that names the report file path, with no dialog. Scripts and schedulers can then detect and log the failure.

Today `OpenReportFile` takes only `result` and a failure title. When `report_.OpenReportFile` fails, it calls `host_.Ask` with a local `Notice` carrying "Cannot open report file." and an exclamation icon, sets `result = kRunDone`, and returns false. Both `RunOperation` (for backups) and `RunDeleteOperation` then return that result. So an unopenable report file looks like a completed run. The dialog is also raised whether or not the run is unattended, because the function never learns the `unattended` flag.

The other pre-run checks in `ChecksPass` already go through `Refuse`. It takes the unattended flag, a result code, an unattended text, the interactive text and title, and the caller's `message`. It probably shows the notice only when someone is present, and otherwise fills `message`. Routing this failure through `Refuse` puts it on the same footing. I'll pass `unattended` and `message` into `OpenReportFile` and add a new negative code, `kRunReportFileUnopened = -108`, after `kRunReportFileInTarget`. The unattended text will be "Cannot open report file " followed by `setup_.ReportFile`, so a log shows which path failed. The interactive text and the per-operation title ("Backup operation", "Delete operation") stay as they are. I prefer a dedicated code to reusing an existing one, because none of the existing codes describes this case and callers may want to branch on it.

Several edge cases stay as they are. When `ReportFile` is empty or `DisableOutputToFile` is set, the function still returns true early. The multiple-backup branch that decides append versus overwrite is left alone. Only the open-failure path changes. Anything that reads the run result, such as the command-line or scheduled-run handling, still needs a look: it may treat only `kRunDone` as a reason to skip follow-up work, and it should now see a failure instead.

While I'm in these paths, two kinds of duplication are worth removing. First, `Notice` is defined identically in two anonymous namespaces, and many call sites build a Yes/No `Message` field by field. I'll put inline `Notice` and `YesNoQuestion` builders next to `Message`, with the icon defaulting to Question and the buttons fixed to YesNo. The confirmation form, `AskAboutThumbs`, `AskWhetherToStop` (which keeps its Exclamation icon), `PrepareBackupAll`, `AskYesNo` and `frmMain::AskYes` then collapse to one call each. I must keep each site's default answer: No for the backup report-file question, Yes for the delete one. Second, the five lines that reset report state at the start of a run are copied in both run functions, so they move into `PrepareReportForRun`.

The header needs `<utility>` for `std::move`. The initializer order in the builders must match the order of the `Message` fields. I also need to update the private declarations in the runner header.

Tests should pin down several things. For both backup and delete, an unattended run whose report file cannot be opened should return -108. It should set `message` to text containing the path, and it should never call `host_.Ask`. An attended run should show "Cannot open report file." under the operation's title, and it should also return -108 rather than `kRunDone`. Each rewritten question should keep its text, title, icon, YesNo buttons and default answer.